The test helper that builds WAV files can only write a plain 16-byte PCM "fmt " chunk with integer samples of at most 32 bits. As a result, the WAV reader cannot be tested on the files that real tools commonly produce. These include WAVE_FORMAT_EXTENSIBLE headers, which carry a valid-bits count below the container width, a channel mask and a sub-format GUID. They also include files of 32-bit and 64-bit IEEE float samples. The tests need to build such files, including odd ones: foreign sub-format GUIDs, and NaN or infinite float values. That way we can check which of these files the reader accepts and which it rejects with a reason.

Right now WavLayout can vary the chunk order, the padding after the format, the block align and the data size, but the format itself is always the bare PCM layout. WavSampleBytes clamps to 1..4 bytes, so a 64-bit depth would come out as four bytes per sample. BuildWav only knows how to widen or narrow 16-bit integer samples. That means there is no way to build an extensible header or float data at all.

I will add an optional extension to WavLayout instead of new format parameters. Then every existing caller and default stays as it is, and an extensible file is just "the same file plus 24 bytes". The extension holds four things. The first is the valid bits, where 0 means the container width. The second is the channel mask. The third is the sub-format as its first two GUID bytes, 1 for PCM and 3 for float. The last is a flag that spoils one byte of the fixed GUID tail, so I can test a GUID outside the standard family. The caller still sets the tag to 0xFFFE and the bits to the container width. The helper does not force either, so tests can build inconsistent headers on purpose. The "fmt " size has to grow by 24 bytes, for the size field plus its 22 bytes, and any formatExtraBytes still come after that.

For float data I will add a separate BuildFloatWav that takes doubles. It writes them through bit_cast so that NaN and infinities pass through untouched. It uses 8 bytes when the bits are 64 and 4 bytes otherwise. The clamp in WavSampleBytes rises to 8 so that the block align for 64-bit comes out right. The depth tests should then cover extensible PCM with valid bits below the container and a mask. They should also check that a file which opens reports no open error, and a float case should probably check that out-of-range values are clipped rather than wrapped.